The motor guard that stops a still-turning motor when the CLI exits only learns about motion targets when a caller remembers to report them. The CLI exchange wrapper, the step task and the tuner each do this by hand, so any write that bypasses them goes unseen and the guard may stop nothing. Every target the module accepts should be tracked, whichever path wrote it.

Right now CliContext::exchange wraps handler->exchange. When a Set to bank 0 is answered, it calls guard->noteTarget. StepTask takes a MotorGuard pointer and notes its target itself. CliMotion::tune notes the velocity target before the tuner runs and clears it afterwards unless the tuner left it set. stopMotorOnExit zeroes TargetVelocity and TargetCurrent by hand once the stop succeeds. Any write made through MotorStop, StepExperiment or LoopTuner's own exchanges never passes the wrapper, so the guard sees only a partial picture. The bookkeeping is spread across callers and easy to miss.

The fix is to put the notification at the single place every write goes through: SerialUSBCommandHandler::exchange. There it emits aboutToWrite before sending a Set, and written once a Set is answered. Emitting before sending means a target the module took but never confirmed still counts. After that, connectModule calls guard->watch(handler.get()), and I can delete the wrapper, StepTask's guard parameter, tune's manual noting and the zeroing in stopMotorOnExit. I also need to drop the duplicate written emits in write() and doRequest so nothing listening gets each write twice. Whether MotorGuard::watch filters bank and type the way the wrapper did still needs checking. A test should write a motion target through the raw handler and confirm the guard then reports the motor turning. It should also confirm that a successful stop sequence clears that state.